Scrolling the text screen up by one line is very slow in sanitizer builds. Moving the whole screen's cells up one row goes byte by byte, so console output that scrolls a lot drags. Scrolling should stay cheap under the address sanitizer and keep its current behaviour.

ScrollUp now shifts the whole screen up one row with a single std::copy from cells.begin() + kTextColumns to cells.end() into cells.begin(). The source and destination overlap. Under the address sanitizer that overlapping move of the whole screen runs byte by byte, so every scroll costs far more than it should. The blank bottom row is then filled with spaces in TheConsole().textAttr, and that part is fine.

I'll move one row at a time, top down, with memcpy. Each row is sizeof(platform::TextCell) * kTextColumns bytes. Row r goes into row r−1, and those two ranges never overlap, so a plain copy is valid and goes fast. Going top down means a source row is read before anything writes over it. memcpy needs TextCell to be trivially copyable, which I should check. I also need to check that <cstring> is included. A test should fill each row with distinct content, scroll once, and check that row r now holds what row r+1 held, and that the last row is spaces with the current attribute.